Several dialogs, including the error log, file info, command-line and progress windows, each build their window-scoped actions by hand with the same repeated steps: set the object name, optionally set a shortcut, set window shortcut context, and add the action to the widget. Replace this copy-pasted setup with one shared way of creating such actions, so the forms stay consistent and easier to maintain.

Right now TFormErrors defines a local makeAction lambda that creates a QAction parented to the form, sets its object name, and, only when the key sequence is non-empty, sets the shortcut with Qt::WindowShortcut context. It then calls addAction. TFormFileInfo has an identical lambda, and TFormCmdLine and TFormProgress repeat the same steps inline for actEsc and actF8. I'll pull this into one shared helper, AddWindowAction, which takes the owning widget, the name and an optional key. Other files may already have something like it, or its header still needs a look. The lambdas capture this explicitly, so the helper has to take the widget explicitly. A free function over QWidget fits better than a base-class method, because these forms don't obviously share a base.

The behaviour has to match exactly. Shortcuts are set only for a non-empty sequence, the context stays WindowShortcut, and the action is added to the widget so the shortcut fires. Actions without keys, like actClearLog, actSaveLog and actClose, must get no shortcut at all. A test should check that Escape still closes the forms and F8 still works in the progress dialog, and that each action's objectName is unchanged, since code elsewhere probably looks actions up by that name.